The result buffers handed to the separate Import application spell their layout with bare numbers. The count prefix is a literal 4 and the entry-record size comes from sizeof on the in-memory struct. Both sides of that exchange need to agree on one stated byte layout rather than on numbers scattered through the code.

Today AppendCount grows the string by 4 and writes the count with WriteInt32 at the end minus 4. NameNumberResultBytes reserves 4 plus the candidates times kNameNumberRecordSize. EntryRecordResultBytes reserves 4 plus the records times sizeof(EntryRecord). The name/number path already has a named record size, so I follow that pattern. I give the count prefix a named size, kResultCountSize, and use a wire-level kEntryRecordSize instead of sizeof. sizeof describes the compiler's struct layout, padding included, not the format the reader expects. The resize and the write offset in AppendCount must use the same constant, or the count lands in the wrong place.

The per-record loop still copies through a raw buffer of sizeof(EntryRecord). That needs a look to confirm it matches kEntryRecordSize. A static_assert tying the two together is probably worth having. Where the constants live also needs checking, so that the Import side can read the same values. Tests should pin down three things. An empty input yields exactly the count-prefix size with a zero count. N entries yield the prefix plus N times the record size. The count read back from the first bytes equals N.